During shutdown, the OCR engine offers no way to stop taking new recognitions and to end the waiting ones while the running ones finish. Clients get a misleading queue-full QPS refusal instead of "service unavailable". A page killed by stop() reports Cancelled, as if its client had left, when in fact it got no answer. Shutdown should drain cleanly and report outcomes truthfully.

Today the engine header offers submit, recognize and stop. stop() ends both queued and running recognitions as Cancelled and kills the workers, so there is no gentler step that just closes the door. submit decides admission inline from m_stopping, the queue length and the idle slots. Nobody outside can ask whether a submission would be queued. The service therefore cannot tell a full queue from a closing one. I add a m_queueClosed flag and closeQueue(), which sets it, swaps out the queue and completes each left entry as Cancelled outside the lock. queueClosed() reports closed or stopping. accepting() first reclaims cancelled entries and then answers, and it also runs done outside the lock.

The admission test moves into a private hasRoom(), called with m_mutex held, so that submit and accepting share it and it also checks m_queueClosed. The stop() comment changes: in run(), a Cancelled result while m_abort is set, whose client did not cancel, becomes Failed. Tests should check that closeQueue cancels queued jobs but lets running ones finish, that submit then refuses, that accepting() agrees with submit, and that a stopped running page comes back Failed unless its client cancelled it.